The account list orders names the way the database compares bytes, not the way Turkish readers expect. Names starting with letters such as Ö, Ş or İ land in the wrong place: "ÖZTÜRK" should come after "OTO" and before "YILMAZ", and "ŞAHİN" should come after "SARI". The whole list should follow Turkish alphabetical order by account name, so that users can find accounts where they expect them.

Today accountTable walks the query with q.next(), applies the search filter to each record, builds the row values, and appends each one to the DataTable right away. The table order is therefore whatever order the database returns, which is byte order, so Turkish letters sort after plain Latin ones. I could try to fix this in the SQL ORDER BY with a Turkish collation, but I cannot count on the database supporting one. Sorting in the application with QCollator for QLocale(QLocale::Turkish, QLocale::Turkey) is predictable. So I collect the filtered value lists into a QList first, sort them by the name value at index 2, and then append them in that order with the existing setValue loop. I use std::stable_sort so that rows with equal names keep the order the database gave them. Sorting after filtering also means only the kept rows are sorted.

A test should open the form, run a search with Return, and read the CARIADI column for every row. It should require more than five names, then check that the list equals a copy sorted with the same Turkish collator. The test needs QCollator included.